Exporting a note that has file attachments yields an ".rtfd" package holding only a bare plain-text rendition of the note. Its formatting and the note's styles are gone, and the attachment files are never included. The output should be a real styled rich-text document. It should be built from the same page template and note style sheet the other exports use, and each file attachment should be embedded in it. If the template cannot be found, the export should fail with a clear message naming the note. An attachment that cannot be saved should be recorded in the export summary rather than silently lost.

Today, `createRichTextFileForNote` creates a directory at the target URL and writes a single "TXT.rtf" into it. It gets that text by stripping the note's HTML with a couple of regular expressions. Breaks and closing block tags turn into newlines, a handful of entities are unescaped, and the result is hand-encoded as minimal RTF in Helvetica at one size. The comment marks it as interim. The note's own attachments are ignored entirely, and the package never gets the attachment files an rtfd is meant to carry. Fonts, colours, links, lists and alignment are all flattened away.

I want the document to go through the same route as the HTML output. I'll read the page template, put the style sheet and the note's body into its two placeholders, and import the resulting page into an attributed string. The template comes from `pageTemplateURL`, which is the bundled "NoteHTMLTemplate.html" unless a caller sets one. I read it afresh for each note so an edited template is never stale. The CSS placeholder is replaced before the body placeholder. That way, if a note's own text happens to contain the CSS marker, it stays exactly as the note has it. If the template can't be opened, I log the path and report an error in this operation's error domain with code 2. The message says the note could not be exported because "NoteHTMLTemplate.html" is missing, rather than quietly falling back to plain text.

Attachments are appended after the imported text, each on its own line as a text attachment. I could save them directly beside the target, but the package is written as a whole at the end through a file wrapper. So I stage each file first in a temporary folder that belongs to this operation, created lazily under the temp directory and removed with the operation. That means no other program's files of the same name are touched. Notes attachment names can contain "/" or "..". I pass the name through `exportFileName`, with "Attachment" as the fallback, so the staged file is always a single name inside the staging folder. A leftover file of that name is removed first. After `saveIn`, I check that the file actually exists. If it doesn't, I log it, add "note: attachment" to `m_summary.attachmentsLeftOut` under the mutex, and move on. Otherwise I copy the attachment's creation and modification dates onto the staged file and read it back into the attachment's contents.

The mutex also guards the template URL and the staging directory pointer, since the template URL and staging-folder URL are readable from other threads. At the end, `rtfdFileWrapper` turns the document into a package, and `writeToURL` writes it atomically. From what I can see, that stages next to the target and probably moves the finished item into place. The old `createDirectory` call goes away because the wrapper writes the directory itself.

Other pieces have to exist for this to work. The header needs the new declarations, the optional template URL, and the `QTemporaryDir` member. It also needs a file wrapper that refuses child names that are empty, "." or "..", or that contain "/". An HTML importer is needed that doesn't load external resources and maps Qt's character and block formats onto attributes and paragraph styles. The RTFD writer, resource lookup and file-date helpers are still worth a look.

Tests should pin down several things. An exported note's package contains a TXT.rtf plus one file per saveable attachment. A note whose body contains the CSS marker keeps it verbatim. A missing template gives the described error and writes nothing. An attachment named with "/" or ".." is staged as one plain name within the staging folder. An attachment whose save produces no file shows up in the summary's left-out list while the rest of the note still exports. Staged files carry the attachment's dates, and the staging URL is empty until the first attachment.